The device views and editor widgets start out pointing at a shared default project. They only show the real project if someone remembers to hand it to them after construction. A forgotten call silently shows or edits the wrong colors. Every such widget should be tied to its project from the moment it exists, with no way to miss that step.

Right now EditFan keeps `project_` defaulted to `&default_project()` and exposes `set_project`, with a comment asking callers to give it before `set_type`. It then pushes that pointer into each CellView and KeyboardView in `wire_cells` and `wire_keyboard`. KeyboardView, CellView, PaletteWidget and RowLabels all follow the same pattern. Any view made without that call quietly reads the global default. I'll make the project a constructor argument, store it in a plain pointer with no default, and drop `set_project`. EditFan then passes `*project_` into PanelView, Vane360, AquaMem and KeyboardView as it creates them. The wiring helpers stop setting it.

Since the views now hold a pointer, the project must outlive them. MainWindow probably needs its own Project instead of relying on `default_project()`. It also has to delete its non-layout children in its destructor, before an owned project goes away. Tests should check that a created view reports the project it was built with.